The test sources do not match the project's formatter settings. Calls are wrapped early, empty loop bodies sit across two lines, and include order and case labels differ from what the formatter produces. Running the formatter over the tree therefore touches files nobody meant to edit, and that noise hides the real edits in review. The test files, this stream-sharing test among them, should be brought to the formatted layout with no change in behaviour.

In this test, OpenStream breaks the client.Call<unit::DeviceReply> call after the opening parenthesis. It also writes two while loops, whose work happens entirely in their conditions, with empty braces across two lines. The formatter's wider column limit lets the DeviceRequest expression stay on one continuation line after the assignment, and its setting for empty blocks puts the braces on the loop line. Other files seem to need the same treatment: includes sorted alphabetically, short case labels kept on one line, and long lambdas, braced initializers and calls rewrapped. So I am applying the formatter's output across the affected test and source files rather than tidying this one file by hand. That keeps the tree stable under the next formatting run.

Nothing in the logic moves. The cap of 64, the bounds on how many streams one process may hold, the thread ids from 10 up to 29, and the expectation of 32 streams for the unit all stay as they are. The error checked in OpenStream also stays ERROR_TOO_MANY_OPEN_FILES. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits, which is the property worth checking.